A crafted or broken JPEG can make loading a picture take minutes or claim huge amounts of memory. This happens even when the output is small, because the file may hold thousands of scans or be a progressive picture whose whole-image coefficients are enormous. Such a picture should be refused quickly with "Cannot load <path>: the picture is too complex" before the decoder allocates anything, instead of stalling or exhausting memory.

Today DecodeJpegStored goes straight from NewDecoder and ReadHeader to DecodeWords. Nothing bounds the work a JPEG can demand apart from whatever pixel-count check other code applies. A camera writes roughly 1 to 20 scans, but a file can carry thousands, and each one makes the decode repeat work. A progressive picture makes the decoder keep the coefficients of the whole picture whatever the output scale, so a large header can cost gigabytes. I want one pre-check that any turbojpeg entry point can call. It counts start-of-scan markers in the raw bytes, which I can do with a plain search for 0xFF 0xDA because entropy-coded data stuffs every 0xFF, so the pair is always a real marker. It fails as soon as the count passes MaxJpegScans. It then estimates short-sized coefficients as CoefficientPlanes times width times height and compares that with MaxJpegWorkingBytes, doing the arithmetic in double so it cannot overflow.

The coefficient test applies only when the picture is progressive, or when the caller passes wholeCoefficients, since a lossless transform holds every coefficient anyway. For DecodeJpegStored I pass false. For a progressive picture the header then gets read twice, which is cheap next to a decode. The message lives in FailTooComplex so the libjpeg stream path can share it. That path also needs its own guard: a progress monitor on input_scan_number, plus libjpeg's max_memory_to_use. Tests should pin down three things: a file with just over MaxJpegScans scans fails, one at the limit decodes, and a huge progressive header is refused while a baseline picture of the same size is not.